The test helpers identify controls with wxWidgets' macro-based cast, which only works for classes registered with wx's own type information. That makes checks on our own controls awkward and leaves the tests' casting style inconsistent. The tests should find dialogs, radio buttons, list boxes and other controls by their ordinary C++ type, uniformly across every test file.

Right now FindModalDialog, ChooseRadio and SelectRow use wxDynamicCast to narrow a wxWindow* to wxDialog, wxRadioButton or wxListBox. Helpers in the other test files do the same, including ShownText and ToolTipOf, which cast to our own AuthenticationField. wxDynamicCast depends on wx's class-info macros, so a project class that probably lacks them, like AuthenticationField, either cannot be cast this way or needs extra registration just for the tests. Standard dynamic_cast works for any polymorphic type. wxWindow is polymorphic, so it covers stock and custom controls alike. I prefer this to adding wx RTTI macros to our classes only to suit the tests.

The null cases should behave as before. FindWindow can return nullptr, and dynamic_cast of a null pointer gives null, so the ASSERT_NE checks in ChooseRadio and SelectRow still report a missing id. The build still needs a look to confirm compiler RTTI is enabled. I replace every wxDynamicCast in the test sources together for consistency. The existing layout, event and about-box tests should then show that each control is still found through the new cast.